Today, if anything other than running out of memory escapes a program's work, such as std::length_error, another std::exception, or anything else thrown, the program aborts without telling the user. Every failure should end in an error box with a proper exit code instead of an abort.

Right now RunGuardingMemory catches only std::bad_alloc. For that case it shows kOutOfMemoryMessage under the given title and returns kExitOutOfMemory. Any other exception passes through and ends the program with an abort. The window procedures have the same gap because they also catch only bad_alloc. I want a catch-all, and the failure should be classified in one place. So I'm using CurrentFailure from failures.h, which probably rethrows the current exception and maps it to a message plus an exit code: kExitOutOfMemory for bad_alloc, kExitUnexpected for the rest. The guard gets renamed to RunGuardingFailures, and the callers in each wWinMain have to follow the new name.

I only record the CaughtFailure inside the catch. The MessageBoxW call comes after the try/catch, once the stack has unwound and whatever `work` held has been released. That matters most when memory has run out. The `<new>` include is no longer needed. A test should check that bad_alloc gives kExitOutOfMemory, and that length_error, a plain std::exception, and a thrown int each give kExitUnexpected. It should also check that a normal return passes its code through unchanged.